Drag detection currently depends on a transparent sensor window that catches the drag's enter event. When there is no desktop compositor, that sensor has trouble. Drags of files and web links should also be recognised from the drag's URI list, read directly from the drag selection, with the same rules applied to those URLs as in the sensor path.

Right now urlTexts takes a QMimeData, pulls its text/uri-list bytes, splits them on '\n', trims each line, and drops empty lines and lines starting with '#'. A null mime data gives an empty list. That parsing is the only place the RFC 2483 rules are applied. The new sensing path gets raw uri-list bytes from the drag selection, though, not a QMimeData. I don't want to build a fake QMimeData just to get them parsed, and I don't want to copy the loop either. So I'll add an overload that takes a QByteArray and holds the parsing, and reduce the QMimeData version to a null check that then forwards its text/uri-list data.

Both overloads then give the same results for the same bytes. The header needs the new declaration next to the existing one. DragView and DragWatch can then send either source through a shared noticeDraggedUrls. A test should check that the byte overload drops comment lines and blank lines, that it handles CRLF endings through trimming, and that it keeps URL text as written, without QUrl normalisation. The mime overload should still return an empty list for null.